The end-to-end test support starts a private dbus-daemon session bus in two places, the desktop session and the notification bus, and each copy builds the command and reads back the address on its own. I want one shared way to start such a bus, so that a fix or change to it lands in both places and the two cannot drift apart.

In the DesktopSession constructor, the code builds ChildProcess options by hand to run /usr/bin/dbus-daemon with --session, --nofork and --print-address=1. It passes the home's child environment, pipes stdout and reads one line within kPatience. If that line is missing or empty, it throws "no private session bus". PrivateNotificationBus does nearly the same, but it names the binary through its own kSessionBus constant and calls readLine with no patience argument. Instead of throwing, it records a skip reason. The duplicated code is the problem: the two copies already differ in small ways.

I'll move bus startup into a PrivateSessionBus helper in the support code. It will throw runtime_error on failure, expose the bus address, and report whether dbus-daemon is installed. DesktopSession keeps a unique_ptr to the helper, so the header changes too, and still copies the address into busAddress_ for the environment. PrivateNotificationBus catches the error and turns its message into the skip reason, which means the wording of that reason will change. A test should check that both callers still get a usable address, and that a missing daemon still causes a skip, not a failure.